The desktop entry writer has its own private UTF-8 validity check, and similar hand-rolled checks exist in other parts of the code: the download notification text, the JSON reader, the URL code and the text helpers. They are written differently, which makes it hard to be sure they agree on overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end. I want the desktop entry code to use the project's one shared UTF-8 validation in base/utf8.h, with unchanged results for autostart names and Exec arguments.

Right now `valid_utf8` in the anonymous namespace decodes each multibyte sequence by lead-byte mask. It rejects a sequence whose continuation bytes would run past the end, a non-continuation byte inside a sequence, and any value that is overlong, in the surrogate range or above 0x10ffff. `quote_exec_argument` and `autostart_entry_text` use it, together with a NUL check, to return `std::nullopt` on bad input. The logic looks correct to me. The problem is duplication: the same rules live in several places, each with its own bounds arithmetic, and I'd like one shared implementation to own them.

The shared `is_valid_utf8` in base/utf8.h does the job. It is built on a helper that checks byte ranges directly. It allows only C2–DF, E0–EF and F0–F4 as lead bytes, and it narrows the second byte for E0, ED, F0 and F4, which excludes overlongs, surrogates and out-of-range values. That gives the same accept/reject answer as the local function: leads C0/C1 and F5–F7 were already rejected by the old function's range check on the decoded value, and F8 and above were rejected as lead bytes. The desktop entry code lives in `korrid::platform::desktop_entry`, so an unqualified call finds `korrid::is_valid_utf8` once I include base/utf8.h. I'll delete the local copy and not keep a wrapper. The NUL checks stay separate, because a NUL is well-formed UTF-8 but not allowed here.

Other call sites move to the same helpers: the download notification uses the shared replacement function instead of its own `display_text`, the JSON reader uses `decode_utf8`, and the duplicate declarations in the URL detail header and the copy in the text helpers go away. Those call sites still need a look to make sure nothing else relied on the removed copies. The table-driven validity test should follow the function into the base tests. For the desktop entry code, the tests should check that names and arguments with a truncated trailing sequence, a stray continuation byte, an overlong form or a surrogate give `nullopt`, that valid multibyte text is still quoted, and that an embedded NUL is still rejected.